The host and the engine each carry their own code for overwriting a small file in place and cutting it to its new length: the host for NAMES.DAT, the engine for the moment-curvature files. The two copies have already drifted apart. Only the engine's copy renews the modification time when nothing is written, and only the host's copy reports failure. I want a single shared behaviour for both. It should keep the existing file's blocks, report whether everything was written, and stay consistent from now on.

Right now fn_Rewrite_Small_File in the host opens with O_WRONLY|O_CREAT at mode 0644, writes with a pwrite loop that retries on EINTR, and then calls ftruncate to the text's size once the whole text is written. Write_Moment_Curvature_File in the engine has the same loop, but it uses mode 0666. It checks lseek(SEEK_END) first and calls ftruncate only when the length differs. When nothing is written it calls futimens, and it ignores every error. I want both behaviours in one function in run_files, next to fn_MEI_Report_File_Name, with the host including engine/run_files.h. I take the engine's variant as the base because it skips the ftruncate when the length already matches, and it renews the time on an empty write so the file always looks freshly written. From the host's variant I keep the boolean result. A failed ftruncate or futimens, or a short write, makes it return false. The mode becomes a parameter that defaults to 0666, and the host passes 0644 so NAMES.DAT keeps its permissions. The engine can keep ignoring the result as it does today.

The cases a test should pin down are these. A longer old file ends at exactly the new length. An old file of equal length ends with the same content. An empty text on an existing file leaves it empty with a new modification time. An unopenable path returns false. A new file gets the requested mode, subject to umask. The fcntl, sys/stat and unistd includes move to run_files along with cerrno. The host file probably still needs its own includes for ::link, so that needs a look.